Handing out a dragged or copied file list costs more than it should. Callers that have a folder and many names must first build a full string for every path, then the list is packed into a new block, and every reader gets yet another copy of that block. For large selections this is wasteful. I want a file list that can be built name by name, directly in its final form. Readers should share it rather than copy it.

Today DropFilesBlock sums the sizes of a vector of strings, allocates a zeroed GHND block and copies each name behind the DROPFILES header. TShellDataObject checks that every path is non-empty and that there is one path per item, then calls BuildHDropGlobal. GetData then calls Duplicate, so each reader gets a fresh copy. I want a small owner of the growing HGLOBAL instead. It takes a folder part and a name part and writes them straight into the block, each ended by a zero byte. The block is allocated with GMEM_MOVEABLE and grows by GlobalReAlloc, to at least double its size so growth is amortised, always keeping one spare byte for the terminating empty name. Reserve lets the vector constructor size the block in one step. TakeBlock shrinks the block to the bytes used plus one, writes the header and the final zero itself, because the memory is no longer zeroed, and hands the block out exactly once. A failed allocation is sticky and makes TakeBlock return null. Add still counts the name when memory runs out, so Count stays honest.

DropFilesBlock becomes a thin wrapper over this. The data object gets a constructor that takes the list by rvalue, which needs a move constructor. It offers CF_HDROP only when Count matches the item count and a block was actually produced. GetData hands out the object's own block and keeps it alive through pUnkForRelease. Tests should pin down the exact block size for a long list built name by name, that a second TakeBlock returns null, that the medium stays readable after the object is gone, and that the uri-list escaping is still right.